The test helper that converts a document or a fragment still sets the global FullTagging and Minimizing switches, and it needs a mutable SettingsStore. Tests that turn a conversion flag off have to flip a global bool through a pointer and remember to restore it. Now that the engine is getting per-conversion options, the helper should take the settings read-only and should let a test pass its own set of conversion flags for a single call. When no flags are given, it should use the ones the settings file left. No global state should be involved.

Right now Convert in the test helper writes the mode straight into the globals FullTagging and Minimizing from the direction. It then builds an Engine from a non-const SettingsStore and the sink, with the CR LF wrapper when restoreCrLf asks for it. ConvertFragment wraps the fragment in vok tags and passes it through. The engine is changing: its constructor will take a const SettingsStore and a ConversionOptions holding fullTagging, minimizing and a ConversionFlags. The globals go away, so the helper has to compile against that, and it may as well hand tests the same control the engine now offers.

Inside Convert I'll build a ConversionOptions from the direction and the flags passed in, and give it to the engine together with the settings. The settings become const everywhere. I'm adding a second overload that takes explicit flags rather than defaulting some flags parameter to an empty value. That way the existing callers that pass only settings keep their behaviour: that overload forwards settings.Flags(), which is what the settings file left. ConvertFragment gets the same pair of overloads. The flags overload does the real work and the plain one forwards. The stripping of the vok wrapper stays as it is.

The table-driven test then changes from a bool pointer to a ConversionFlag index, with -1 meaning no flag is turned off. It will copy settings.Flags(), clear the one named, and call the flags overload. The other callers of the helper still need a look to confirm they compile with const settings. Tests should pin down two things. The row driven only by the settings file (TablesConvert=no, with -1) must still come out unchanged. Each row that turns off a single flag must affect only that conversion, for example lists off leaving tables converting.